The destination-value reset in ReplaceValueFrom hand-writes the "empty element" state: cached value freed, one piece pointing nowhere in the temp stream, zero length. Other value-setting and loading paths need the same reset. It should be done in one place so the invariant cannot drift between copies.

Today ReplaceValueFrom first deletes the destination's children. It then calls FreeCachedValue and writes the empty state by hand. That state sets pieceOffsets[0] to 0xFFFFFFFF, points pieceStreams[0] at tempStream_, and sets pieceLengths[0] to 0, pieceCount to 1 and length to 0. Only after that does it return early on a zero-length source. The rule behind this, that the piece arrays always hold at least one entry, lives only in this one spot. The new typed setters and loading code will probably need the same reset, so repeating those lines there is where they would drift apart. I'm moving the sequence into a ZDicomDS member, ClearValue, that sits beside the piece helpers and carries a comment stating that rule. ReplaceValueFrom then calls it.

Behaviour should not change. ClearValue does the same writes in the same order, and the child deletion stays before it. A test should pin down two things. First, replacing a value with a zero-length source leaves length 0, one piece and no stale cache. Second, replacing a container with a plain value drops its children.